The headless test backend's pump_until only rechecks its condition when something is posted to its queue. If the awaited state changes on another thread without posting, for example a keychain secret being written, a test waits until the deadline or fails. It should notice such changes promptly.

Right now pump_until pumps, checks done(), and then blocks on queue_ready_ until the deadline, waking early only when queue_ is non-empty. That is fine when everything the condition depends on arrives through the queue. A test like the return-link one waits for a keychain secret that another thread may set directly, with nothing posted. In that case done() is never re-evaluated, so the wait runs out the whole deadline before the final check.

The fix I want keeps the queue wait but caps it: the thread wakes at the earlier of the deadline or a few milliseconds from now. It then loops back to pump and re-check. A timed poll avoids making every producer post a notification. Taking the minimum with the deadline keeps the overall timeout exact. The existing deadline check after a timed-out wait still decides when to give up. The new test should show the condition is seen within its deadline.